Nothing can tell how often the serial-device code touches the filesystem or device metadata. Both enumerating candidate ports and building a device's description do this work. Tests and callers want a readable running count of these lookups, to confirm results are reused rather than rescanned on every call.

In the serialdevices namespace, candidatePaths builds a list of port paths, either from the scratch folder via QDir or from the system. description resolves a path with QFileInfo::canonicalFilePath and assembles text from port info such as the serial number. Both are the expensive entry points, and nothing records when they run. I'll add a file-level integer counter, g_looks, and increment it at the top of each of the two functions, so every call counts, including the early return in description when scratchFolder() is set. A looks() accessor returns the value. Keeping the counter in this file rather than in callers means every path gets counted, whatever calls it.

stableNameOf and stableNames stay uncounted, since they aren't the lookups in question. The accessor needs a declaration in the header, which I still have to check. There is no reset, so a test should read looks() before and after an operation and assert on the difference. It should also check that description() increments even in scratch-folder mode.